During a folder or list import of ENC cells, the import window disappears after every cell and pops up again for the next one. A click on "Abbr." between two cells can land on whatever is underneath instead of the button. Right after the window first appears it can stay blank, because the conversion lets nothing through until the cell is done. The window should stay on screen, fully drawn, from the first cell to the end of the whole import. A click on Cancel should work at any moment, and the import should then stop after the current cell.

Today the window's cell hooks treat every cell as a complete import. `zelleBeginnt` turns on the wait cursor and shows the window if it is hidden. It then calls `processEvents` once, excluding user input, and repaints. `zelleEndet` lets pending events through, which is where a Cancel click is taken in. It then hides the window and restores the cursor. In a folder import this runs once per cell, so the window flickers. Between two cells there is a moment with no window at all, and a click aimed at "Abbr." goes elsewhere.

A second problem is that the single `processEvents` after `show()` does not guarantee the window manager has mapped the window. Anything painted before then never reaches the screen. Because the conversion processes no messages until the cell ends, the window can sit there empty.

The window cannot tell by itself whether another cell follows, so the import has to say so. I'll add two hooks to the display interface, `sammelBeginnt` and `sammelEndet`, with empty defaults so other implementations keep working. On the import side they are called from a small guard object whose destructor also fires when the import ends early. In the form, a `sammel_` flag makes `zelleEndet` still let events through, so Cancel is taken in, but return before hiding. `sammelEndet` hides the window and restores the cursor.

I'll pull the cursor handling into `sanduhrAn` and `sanduhrAus` so that both paths keep the override cursor balanced. The destructor calls `sanduhrAus` too, so a window destroyed mid-import doesn't leave the wait cursor stuck.

For the blank window, I'll loop after `show()` while `windowHandle()` exists and is not exposed. Each pass processes events, still excluding user input so that no command can start a second import from inside this one, and sleeps 5 ms if the window is still unexposed. The loop is capped at 2000 ms so a window manager that never exposes the window cannot hang the import. Letting user input through here would be simpler, but it would reopen re-entrancy.

`aktivitaet` currently repaints only the image and the progress bar. While a cell converts no paint events are handled, so anything that covered part of the window stays stale. Since the window is small, repainting all of it is the cheap fix.

The test should drive a real folder import of several cells with a subclassed window. It should click at the screen position of the Cancel button, checking through `widgetAt` that the click really hits the button. It should cover no click, a click during the first cell, during a middle cell, and after a middle cell. In every case the window should be hidden exactly once and be visible and exposed at every cell start. The catalog should hold exactly the cells up to the one clicked, or all of them when nobody clicks.